Opening a window creates a separate application connection for every component that reads the account. Each one fetches the login properties, parses the whole login text again, and then parses the same connection string again. A window with many such components repeats this identical work many times, which slows down window opening. The connection setup should only re-read the login when the login has actually changed.

Today the AppConnection constructor calls component::LoginPropsString(), runs parseLoginPropsText on it, takes value("ConnectString").text(), and passes that to open(). open() then runs parseConnectionString on the text before it reads server() and database. Every connection therefore repeats both parses, even though the login almost never changes between the connections of one window. I'll keep the last login text and the connect string extracted from it, and the last connection text and its parsed ConnectionString. Each step parses again when its input differs, and the connection step also whenever its cached text is empty. I'm making these caches thread_local rather than shared statics so connections built on different threads need no locking and cannot see each other's half-updated state.

There are some edge cases. For the parsed connection string I force a re-parse when the cached text is empty, because an empty input would otherwise match the default-constructed cache and return a ConnectionString that was never parsed. For login props, an empty first value returns the initial empty connect string without parsing. That probably matches what parsing an empty login gives, but I should confirm it. open() will hold a const reference into the thread-local cache, which is fine as long as nothing in open() triggers another open on the same thread. That still needs a look. Errors are still thrown inside the constructor's try block, so noteOpenFailure keeps working, and a failed parse leaves the cache holding the old text. Tests should check three things: several constructions with an unchanged login give the same connection, a changed login is picked up, and an invalid string still reports the failure every time.